The 32-bit benchmark compares our software drawing against pixman and SDL2, but it has gaps. Rotated draws are timed only as plain white alpha blends. Nothing measures a tinted rotated draw, and nothing measures an additive one, even though games use both. There is also no floor for the alpha blit, so "fast" has nothing to be measured against. The benchmark should time tinted and additive rotated sprites beside the peers that can do the same work. It should also report what raw memory bandwidth allows for copying the same sprite rows, so the blit numbers can be read against it.

Today Ours_Rotated, Pixman_Rotated and SDL_Rotated each take only an angle. Ours_Rotated always passes Kit::Color::White and draw mode 0 to BltRotated. SDL_Rotated always sets SDL_BLENDMODE_BLEND on the texture. Pixman_Rotated hands benchsupport::RunPixmanRotated the sprite, the screen, the size, the angle and the positions. It sets no operator, so it probably gets OVER by default. The rotated code paths are being reworked to take colour and additive flags, so this benchmark needs to exercise those paths. Right now only the uncoloured normal-mode case is timed.

The least disruptive change is to give each rotated function trailing defaulted parameters: a drawMode int and, where a peer can do it, a Kit::Color. The existing 0deg and 30deg captures then stay exactly as they are. In our case I pass the colour and draw mode straight into BltRotated. For SDL, mode 1 selects SDL_BLENDMODE_ADD, and SDL_SetTextureColorMod gets the colour's red, green and blue. With White that modulation is a no-op, so the old captures still measure the same thing. For pixman, mode 1 maps to PIXMAN_OP_ADD and anything else to PIXMAN_OP_OVER. RunPixmanRotated has to accept an operator after the offset argument. I pass 0.0 for that offset, which should match what the untouched calls were getting; I need to confirm the default in benchsupport. The other benchmark file already adds a drawMode to its own Ours_Rotated in the same style, so the two stay consistent.

Pixman gets no tinted rotated capture. A tint there would need a solid mask combined with a transform, and that is a different kind of composite from what the others do. Comparing it would mislead, so only ours and SDL get the 30deg_tinted capture. Additive comparisons are also slightly apples-to-oranges, because the peers ADD the premultiplied sprite. I'll note that in the comment on Ours_Rotated rather than pretend the results are identical.

For the memory floor I'm adding Memcpy_Rows. It uses the same Scene and Positions and copies each of the SPRITE rows with std::memcpy into the screen at each position. A row's offset is (p.y + j) * WIDTH + p.x, and each copy is SPRITE pixels long. That is exactly the footprint an opaque sprite blit writes. It reports SPRITES * SPRITE * SPRITE items like the blit benchmarks, so items per second compare directly. It needs <cstring>. I register it right after the white alpha blits so it reads as their baseline. The header comment should say what it is for.

The edge case is bounds. Memcpy has no clipping, so every position plus SPRITE must fit inside WIDTH and HEIGHT. Positions() is presumably built to keep sprites on screen, since the blits use full-screen clips, but I should check its ranges before trusting this. There's also a risk the compiler drops the stores. DoNotOptimize(screen) outside the loop is weak. Because the writes go through a pointer into scene-owned memory, they probably survive, but it's worth a glance at the generated code.

Nothing here asserts correctness; these are benchmarks. The correctness of tinted and additive rotation belongs in the unit tests beside SurfaceDraw::RotatedBlt. Those tests should pin down that a white, mode-0 call still matches the old output, and that additive saturates per channel. For the benchmark itself, I only need the new captures to run, and the existing captures to keep their names and parameters so earlier results stay comparable.